Making a summary video of high-resolution footage uses far more memory than it should. For each kept fragment, every picture of that fragment is decoded and held at once before any of it goes to the summary video or the contact sheet. At 1080p, 25 pictures are about 78 MB, and that sits on top of the encoder's own memory. This is needless, because the writer only ever shows one picture at a time. The summary's pictures, timing, audio and sheet should stay exactly as they are. Only the peak memory per fragment should drop to roughly one picture.

Today addSpan takes a whole vector of TimedPicture for a span. It works out the number of slots as the rounded span length times the frame rate, with a minimum of one. For each slot it moves forward to the last picture that has begun by the slot's middle, then encodes that picture, borrowing its planes into the reusable picture frame. After the video, if audio is on, it takes source samples starting from sourceStart up to the target the picture count implies. The vector is why the caller has to decode and keep every picture of a fragment first.

The selection rule itself can be run incrementally. A slot's picture is fixed once the next picture's time is later than the slot's middle. So I am splitting the span into beginSpan, addPicture and endSpan. beginSpan records the start and slot count in a small Span struct kept in State and clears the held picture. addPicture is called with a new picture at a given time. It encodes the held picture into every pending slot whose middle is before that time. It stops at the first slot whose middle is at or after the time, then holds a reference to the new picture with av_frame_ref. endSpan fills the remaining slots with the last held picture, releases it, and then runs the audio step. That step now reads its start from span.start, because sourceStart is no longer a parameter there.

The comparison must match the old one exactly. Before, a picture took over when its time was less than or equal to the middle. Now, with time <= middle, the loop breaks and leaves that slot for the newer picture, so the boundary lands in the same place. The first picture of a span never encodes anything, because nothing is held yet. That matches the old code, where slots before the first picture's time still showed the first picture. The encoding body moves into State::encodePicture so that addPicture and endSpan can both use it.

Holding a reference instead of a copy is what keeps memory low. The reader hands over frames it may then drop, and a reference keeps just one buffer alive. This needs a third frame, shown, in State, and open must report out of memory when that allocation fails, like the other two. I am keeping addSpan as a thin wrapper around the three calls so existing callers still work. One edge case: with no pictures, the old code returned early and took no audio. endSpan keeps that behaviour by returning early when nothing is held. The null check on shown's first plane serves as the marker for "no picture yet".

Callers have to change as well. The summarizer should open the writer and the span, and add the sheet entry, on a fragment's first picture. It should then feed each picture as it arrives, through a callback form of PlaybackReader::read, and call endSpan at the end. The reader must never pass the same picture twice when it retries a fragment after a mismatch, or the writer would see times go backwards. A caller that stops partway leaves one reference held until the next beginSpan or endSpan.

A test should encode the same spans through addSpan and through the incremental calls and compare the picture count and which source picture fills each slot. It should include a picture whose time falls exactly on a slot middle. It should also cover a span with one picture, spans shorter than one slot (still one slot), an empty span (no pictures and no audio advance), and check that audio offsets still start at the span's start.